The request handling behind the Wi-Fi sharing page lives in file-local helpers of the connection class. This covers reading the Host header, recognising "!DEL!" delete links, mapping a URL path to a shared folder, cleaning an uploaded file's name, and reading the new-folder form. None of it can be exercised without a live connection and server. I want this logic usable and testable on its own, taking plain inputs like the document root, header bytes or form body, with the page's behaviour left exactly as it is today. Edge cases in these rules then get pinned by unit tests.

Today the connection file keeps its own anonymous-namespace helpers. splitHost lower-cases and splits a Host header, with 80 as the default port and brackets stripped from an IPv6 literal. isThisMachine matches "localhost", the machine host name, its ".local" form, loopback, or an interface address. isDeletionPath finds the "!DEL!" marker at the start of the last path component. uploadFileName keeps the last component of a part's file name after "/" or "\" and restores %22, %0D and %0A. folderForRequestPath is a const member because it needs documentRoot(). createFolderFromForm and deleteItem do their own parsing and name checks inline. Every one of these rules is only reachable through an HTTP request, which makes small cases like a trailing dot in the host or a missing "]" awkward to test.

I'll move them into their own namespace in a separate source file, as free functions with explicit inputs. folderForRequestPath then takes the root as an argument, and the connection passes documentRoot() at each of its three call sites. isThisMachine stays private there. A thin namesThisServer combines splitting, the port comparison and the machine check, so isAddressedToThisServer becomes one call. splitHost is still public, because isFromThisPage needs the split host and port to compare against Origin and Referer. I'll copy the bodies as they are, not rewrite them, so that behaviour stays the same. A similar extraction fits the range parsing and root lookup in the base HTTP connection, as static members there, and the FTP path resolution, which I'm pulling out alongside.

Two inline pieces become functions too. folderFormName takes the raw form body. It looks only at the first "&"-separated field, requires the key to be exactly "foldername", turns "+" into a space, percent-decodes, and returns an empty string when the result is not a safe child name. The caller just checks for empty. deletionTarget takes the folder and the encoded name and returns the full item path, or empty when the folder is empty or the decoded name is not a safe child name. deleteItem then removes that path directly. It still needs the bare name for its log lines, which I'll get with Paths::lastComponent. I still need to check that Paths provides it and that it gives the same text as the decoded name, trailing separators included.

I could instead have made these static members of the connection class, as the base HTTP connection does with filePathInRoot and parseRanges. But then a test would still link against the whole sharing connection and its server types, and these rules have nothing to do with the connection's state. A namespace keeps them independent of the class.

Smaller follow-ups are in the connection file. The QHostAddress and QNetworkInterface includes go, since nothing there uses them any more. kDeleteMarker and percentDecoded move with the code. The new header has to be included. The build needs the new source file and a test target that links it against the foundation Paths code.

Tests should cover the following. For splitHost: a bracketed IPv6 host with and without a port, a missing "]", text after "]" that isn't a colon, a non-numeric port, a trailing dot, and default port 80. For namesThisServer: "localhost" at the right and wrong port. For isDeletionPath: a marker at the end of a folder link ending in "/", a marker in a middle component not counting, and the folder path keeping its trailing slash. For uploadFileName: stripping of both separator kinds, restoring of %22, and an empty result for unsafe names. For folderFormName: the first-field-only rule and "+" decoding. For folderForRequestPath: leading slashes dropped, the shown path always ending in "/", and an empty result when the path names a file rather than a folder.